While a very long reply streams in, every periodic save writes the whole text so far again, so the saves grow without bound. When the reply finishes, its full text is held several times over at once: as the returned string, as the text being stored, and as what comes back. For very long replies that is a real memory cost. Running saves should stop growing past a fixed size and never split a surrogate pair. A finished or interrupted long reply should still be stored, and shown, whole, and the whole text must not be lost when the write fails.

Today RunningReply takes as its options the transcript, the stored-reply limit, a save interval and a clock. On each due tick it writes the row with everything that has arrived, followed by the interrupted marker. settle hands back the reply's text, and keepInterrupted writes what was read plus the marker. Nothing limits how much a running save writes, so a reply that streams for a long time rewrites an ever larger row every three seconds. At settle time the text is probably copied several ways: the settled string, the string handed to the transcript, and the one it returns.

I want two separate bounds. The first is a running-save limit, runningSaveLimit in RunningReply::Options, which defaults to runningReplySaveLimit. Once a save reaches it, the row keeps that head and stops changing until the reply settles. The cut must respect UTF-16. With a limit of 10, if a pair would sit at positions 9 and 10, the head is nine units long, not ten with half an emoji. I chose a fixed cap over a longer interval because a longer interval would still grow without bound, and the interrupted marker still marks the row as unfinished.

The second bound is for the final write. I plan to keep the text in blocks of ReplyText::blockChars. A reply of several blocks settles as its first block only. That block is what settle returns and what shown() holds. The full text goes to the transcript as pieces through storeContentPieces, which joins them into one TEXT content and answers the content with an optional error. The whole reply then comes back from what was stored and is announced through a settledInFull signal with the row id and the text. The other route the code suggests is joining the blocks in memory first. I rejected it because that joined copy is exactly the duplicate I want to remove. Block boundaries follow the same rule as the save cut: a pair that would end a block moves whole into the next one, so the head is blockChars - 1 characters.

The failure path matters most here. If the update is refused, storeContentPieces still answers the joined content along with the error. settledInFull must then still carry the whole text, saveFailed must fire exactly once, and the row stays as it was, empty in the test. keepInterrupted for a reply of several blocks also has to write from its blocks, so the stored row is the read part, the rest and the marker. The chat controller helpers probably need to take the settled head first and replace it with the full text once settledInFull arrives, clearing isStreaming. I still need to check that path.

For tests, I'll give makeReply a second parameter for the running-save limit. The first test drives three steps with a limit of 10: within the limit, up to it with a pair straddling it, and past it. Each step checks the stored row after a tick. The test then settles and expects the whole text both in the return value and in the row. The second test runs twice, once with a temporary trigger that refuses content updates. It checks the head, shown(), the settledInFull arguments, the saveFailed count and the stored row, then drops the trigger.

I'll also turn the interrupted case into a loop over a short rest and a rest of blockChars characters, so both paths of keepInterrupted are covered. Its failure message prints the row's size, because printing a huge row would be useless.